Callers have no way to learn every code a flag can carry. The codes are spread out. Each plausible range has a low/high pair, and sex repeats one code as both. The ethnic-group code lives apart from the others. Anything that wants to list, document or check the full set must assemble it by hand and keep it in step.

The library should offer one public, ordered list of every flag code. Each code should appear exactly once, in the same order the flags are given. That way tools and tests can rely on it, and a new code cannot be missed.

Right now the file keeps a `kCodes` table with one low/high pair for each row of `kRanges`. `flagCodes(const PlausibleRange&)` finds a row by its field and returns that row's pair. `addInputFlags` pulls the sex code from `kCodes[4].low` and uses `kEthnicCodeFlag` for the ethnic-group flag. That constant is probably declared in the shared header. So the complete set of codes is never written down in one place. The sex row holds "sex_code" twice, and "eth_unknown" has no row because eth has no plausible range. Walking `kCodes` would therefore give a list with a duplicate and a gap.

I want a single table that is the only place each code is spelled. I'll call it `kFlagCodes`. It holds sixteen entries in the order flags are given, which the header documents as bwt, gest, wt, ht, sex, eth, par, then the body mass index, with the centile codes at the end. A public `flagCodes()` returns it as a span of string_view. Because the array is constexpr with static storage, the span stays valid forever. A no-argument overload sits fine next to the existing `flagCodes(const PlausibleRange&)`.

The per-range lookup still needs its pairs. Keeping `kCodes` as well would mean writing every code twice. Building the full list at run time from `kCodes` would mean removing the sex duplicate and slotting eth in by hand. Instead I'll turn the per-row table into indices into the master list, `kRowCodes`. Sex maps to `{kSexCode, kSexCode}`, so the single entry serves as both below and above. `flagCodes(range)` then builds its `FlagCodes` from the two indexed strings, and what callers see does not change. I'll name indices from sex onward with a small enum, because `addInputFlags` uses `kSexCode` and `kEthUnknown` directly. The first four rows are a plain 0 to 7 run, so literals read clearly there.

Index tables drift easily, so static_asserts should catch any slip. They check a few spot entries, including index 6 being "ht_low" and `kCentileAbove100` naming the last code. They also check that the array size equals `kCentileAbove100 + 1`, so an extra or missing code fails to compile. `kFlagCodes[kEthUnknown]` is asserted equal to `kEthnicCodeFlag`, so the header constant and the list cannot disagree. The existing assert that `kRowCodes` has as many rows as `kRanges` stays, moved onto the new table. The field-order assert on `kRanges` is unchanged, and it is what makes the literal row indices trustworthy.

Beyond this file, the header needs the declaration of `flagCodes()` with a comment on its ordering. `kEthnicCodeFlag` stays where it is for now. Other callers may still use it or `kCodes`, which I should search for. `kCodes` goes away, so any remaining reference will fail loudly. The message text of the sex and eth flags is untouched; only where their codes come from changes.

Tests should pin down that `flagCodes()` returns sixteen distinct entries. They should check that every code `addInputFlags` and the range checks can emit is in the list. The order should match the documented flag order: find each emitted flag's position in the list and confirm positions never decrease across a call that raises many flags. They should also confirm that `flagCodes(range)` returns the same pairs as before for each row, including sex giving "sex_code" for both sides. A copy of a row should still find its codes by field.